Copying files and folders into the output or working area can change files that live somewhere else. When a file in the target already shares its data with another name through a hard link, copying over it rewrites the bytes that both names see. When a folder on the target path is really a symbolic link, creating, emptying or copying into that path acts on the folder the link points to. Writes into these areas should only ever touch the area itself. A linked file or linked folder there should be replaced, and whatever it pointed to should stay exactly as it was.

Today CopyFileAt opens the destination with O_TRUNC and writes into it. If the destination already exists, the same inode is kept. When that inode has another name, for example a hard link the user made to a file outside the area, the copy overwrites the other name's content too. The folder functions have a similar problem one level up. gCreateDirectoryPath stats and mkdirs the path as given. gEmptyDirectory only checks IsProtectedNative before deleting. gCopyDirectory opens the target with OpenDirNoFollow, which guards only the last component. A symlinked folder higher up is still followed.

For the file case, I unlink the destination first and then create it with O_EXCL instead of O_TRUNC, so every copy makes a fresh inode. ENOENT from unlinkat is fine. Any other unlink error closes the source and fails. O_EXCL also means that if something recreates the name between the unlink and the open, the open fails rather than writing through it. One visible difference: with O_TRUNC, an existing file kept its old permission bits. Now the new file gets mode & 0777 from the source.

For the folders, I don't want each function to walk the path itself. The working-folder code already had such a walk, and it is now generalised into gClearLinksBelow. I call gClearLinksOnWritePath(path, true) before each of the three folder operations. It probably applies that walk only to paths inside a registered link-free area, so paths outside those areas pass unchanged. That needs a look. If clearing fails, gCreateDirectoryPath returns false and gEmptyDirectory returns 0. In gCopyDirectory, d becomes -1, and I need to check that the code after the open treats this as a failure and closes s. The exclusive copy elsewhere gets the same call for files, so both paths behave alike.

Tests should check four things. A hard-linked file in the destination keeps its original bytes under its other name after a copy. A symlinked folder inside an area is replaced by a real folder, and its old target is left untouched by create, empty and copy. Copying onto a missing file still works. Copying onto itself is still refused.